Every platform backend works out two things on its own. One is where a push button's label sits, based on the BS_LEFT, BS_RIGHT, BS_TOP and BS_BOTTOM style bits. The other is how large an option button is: its text width plus 20, and a height of at least 16. The web backend, the Qt backend and the Windows backend each repeat this arithmetic, so any one of them can drift from the rest. These rules should be defined once, shared by all backends, and covered by a test that matches the Windows behaviour, including the case where both opposing bits are set.

In the web backend, DrawFace picks the label position with two chains of bit tests. It masks style with 0x0300 for the horizontal position and 0x0C00 for the vertical one. 0x0100 and 0x0400 select the start (x = 6, y = 4), and 0x0200 and 0x0800 select the end (w − 6 − textWidth, h − 4 − cellHeight). Every other value, including both bits set together, leaves the label centred. The Qt AlignmentFor repeats the same masks to produce Qt alignments. CreateOptionButton sizes a button as GlyphTextWidth + 20 by std::max(cellHeight, 16), and the Qt and Windows backends do the same sum from their own text extents.

I plan to add two constexpr helpers to the shared header. LabelPlace shifts the style right by 8 or 10 and takes the two low bits, mapping 1 to Start, 2 to End and anything else to Centre. OptionButtonExtent returns width + 20 and the larger of the text height and 16. Each backend can then index a small three-entry table by the Place, which keeps its own offsets (the web pixels, the Qt alignment flags) next to its own code. A helper that returned pixel offsets would not fit Qt. With the comparison done inside the helper, the web file no longer needs `<algorithm>`. The Windows sizing, the Qt sizing and the comment in the other sizeToText backend should all refer to the shared helper.

The test should check BS_LEFT alone, BS_RIGHT|BS_BOTTOM (0x0A00 resolves to End on both axes), 0x0700 where left and right together centre horizontally while top goes to Start, and zero. The tuple-of-expectations form suits this.